The UI seam offers only a single-OK message box. Some flows now need a message that also offers a second action button, and the caller needs to know whether that button was pressed. Tests also cannot check which folder a file dialog opens in. Both should be possible, and both should work in test mode without anything opening.

Today the seam's showMessage gives only OK with the application title and no icon. In test mode messages go into shown and onMessage is called, modal forms are answered by onExec, and file dialogs take their answers from nextFileNames. A caller that wants a second choice on a message has nowhere to ask for it. It could build its own QMessageBox, but then tests would open a real box. So I'll add offerButton to the seam. It takes the text and the label of the second button, sets OK as the default, and returns true only when the second button was clicked. Closing the box any other way counts as not pressed.

In test mode it records the message in shown just as showMessage does, calls onMessage, and answers from a nextOffers deque. An empty deque means OK, that is false. chooseFile will also push the dialog's starting folder onto fileDialogFolders so tests can pin down where a dialog opens. Test setup then has to clear both new containers. Tests should cover an empty deque giving false, a queued true, and the recorded folder.